The environment tests for the stack runtime are spread over several small tests that build the same sample run again and again. They also keep two sets of hard-coded paths, one for Windows and one for everything else, so each platform only checks its own literal strings. I want the same behaviour covered with less repetition. That means the eleven variables and their order, the PATH layout with and without an old PATH, the edition letters, the plain document-root append, and the local-start PHPRC. The expected values should be worked out from one real temporary stack folder, so a single set of expectations holds on every platform.

Today `SampleRun` fills `runtimeFolder` and `dbFolder` with fixed strings chosen by `#ifdef _WIN32`. `ElevenVariablesInTheirOrder` also uses a fixed app folder, and its PATH expectations are long literals, one per platform. Three more tests repeat the setup: `LocalStartPointsPhpAtTheServerFolder` has its own literals, `DocumentRootIsPlainlyAppended` uses an "E" folder, and `EditionNamesTheDatabaseAndPerlWhenPresent` uses a `TempDir` because the edition depends on folders that really exist. Each test asserts one facet of the output of the same `StackEnvironment` call, and the platform literals hide that the rules are the same on both sides.

I will make the sample run derive everything from the app folder: the runtime folder is `app + "rt" + kSep` and the db folder is `app + "dbdir" + kSep`. The main test will then run on a `TempDir`. A small `Native` helper that turns '/' into `kPathSeparator` lets me write folders once, as "server/Perl2/". From that I build the expected PATH prefix for each platform: Apache, bin, an empty element, then php with separators, as it is on Windows; on POSIX there is no empty element. The variable values go into a table of name and expected value, checked in a loop, with the name streamed into each failure so a mismatch still says which variable broke. The old PATH is appended as ":OLD" when the separator is '/' and as "OLD" otherwise, following the old literals.

I fold the other three tests into the same body rather than keeping them separate with shared fixtures. They all need the same settings and run, and the edition check already needs a real folder. Within one test the order matters. First I assert the base values while edition is still "PS". Then I create server/perl2 and expect "PSP", then server/mysql/bin and expect "PSMP", then delete perl2 and expect "PSM". Only after that do I change `docRootName` to "www\\site" and set `startLocal`. The docroot must come out as the app folder plus the native "www/site". PHPRC under a local start keeps the app folder followed by a leading separator and "server/php". That matches what the current code produces, with a doubled separator since the app folder already ends in one. This work records that output and does not change it.

There is one edge case to watch. The empty-old-PATH check used to run only on POSIX. It now runs on both platforms and expects the bare prefix, which on Windows ends in ';'. The old Windows literal with "OLD" suggests the code simply concatenates, so this probably holds, but it needs a real run on Windows. The folder names for the edition are written as "perl2" in lower case while PATH uses "Perl2". That is the same as before, so I leave it.

I also trim what other tests already cover. The `SessionFolderName` assertion in the folder-name test probably duplicates what `IsANewPrivateFolderWithItsSessionFolder` checks, and that still needs a look before I drop it. In `IsSetForChildrenWithTheWholeOldPath`, the read-back right after `SetEnvironmentValue` and the `TRH_SERVER_SOFTWARE` check add little once the table covers the value. That test keeps its "E" run with a default `AppSettings()`. Its runtime folder now becomes "E" + kSep + "rt" + kSep. I should confirm `SetStackEnvironment` only sets variables and does not touch that folder.

After this, the tests still pin down the names and their order, every value, the PATH form with and without an old PATH, the four edition states, the plain docroot append, the local-start PHPRC, and that the whole old PATH survives at the end of the child's PATH.